When I tile the three windows of a single axis (the report, the design window and the profile window) with the Window menu's row or column tile, the work area should scroll only when there is truly no way to fit them. If the windows can be grouped into rows (or columns) that fit the area at their smallest sizes, the tile should fit them and show no scroll bars. In either case no window may shrink below its smallest size, none may cover another, and the active window must stay active. I want this behaviour pinned down on both standard screen sizes.

The arrangement tests already exercise the tile commands. They size the main window to each of kScreens, trigger menu entries through run->Trigger, and check with CheckNoneCovered that no window hides another. What no test states is when scrolling is allowed. A tile that always scrolls, or one that crushes windows below their minimum to avoid scrolling, would both pass today. So I need a rule for whether the three windows could fit at all, and then a check that the area scrolls exactly when they could not.

I don't want that rule to mirror the tiling code. If it did, it would only prove that the code agrees with itself. The test should not assume one particular layout, such as "report and design side by side above the profile". I use a plain, exhaustive definition instead. Each window goes into one of as many lines as there are windows. Within a line, the windows' lengths along the line add up. Across the area, each line is as thick as its thickest window, and those thicknesses add up. The windows fit if, for some assignment, the longest line fits along the area and the summed thickness fits across it. With three windows that is 3^3 = 27 assignments, and I count through them as base-count digits. Empty lines add nothing, so assignments that use fewer than three lines are covered naturally. A window's smallest size is its minimumSize expanded by its minimumSizeHint, because either of the two can bind. For rows ("stacked", mnuWindowsFunction_1) "along" means width and "across" means height. For columns (mnuWindowsFunction_2) it is the other way round. I need <algorithm> for std::max and std::max_element.

The area to compare against is Area()->maximumViewportSize(). That is the space available when no scroll bars are present, which is the right measure for the question "does it need to scroll". A scroll is detected when either scroll bar's maximum is above zero. The central assertion is that scrolls != fits. On top of that, every window must be at least its smallest size after the tile, the active subwindow must be the same one as before the trigger, and CheckNoneCovered must still pass.

There is one edge I want to guard against. If neither screen fits in either direction, the test would only ever confirm that the area scrolls, and it would pass against a tile that always scrolls. So I track whether any case fitted and assert it at the end. Going by the windows' present sizes, I expect rows to fit at 1280x1024 (report and design side by side, with the profile below) and nothing to fit at 1024x768. I note that in the test's comment so that a later change in minimum sizes shows up as a reason to revisit the test, rather than as a mystery.

When a case fails, the message should explain it without a rerun. I build a string that holds the entry, the viewport size, whether the windows fit, and each window's smallest size, and I pass it to QVERIFY2 and CheckNoneCovered. For the size check I also append Describe(window).

The test starts with SetStates(0) and Shown(false), and it first asserts that there are exactly three windows, since the whole premise depends on that count. After each trigger, processEvents lets the layout settle before the scroll bars are read. Whether the tile code itself needs to change to meet this rule probably depends on how it handles minimum sizes today. That still needs a look, but the test has to state the rule in any case.